After a middle click, when the button is released without moving, the tree stays in wheel-scrolling mode. In that mode the content should follow the cursor's side of the anchor until the next click, but moving the cursor does not scroll it. Ending the mode with a click should also leave no scroll state or direction behind, so that later auto-scrolling does not pick it up.

Today DetermineScrollDirections only applies the anchor and dead-zone logic while tsWheelPanning is set. After a middle-button release without moving, only tsWheelScrolling remains, so the code falls through to the ordinary edge-based auto-scroll checks. DoAutoScroll also returns early only for tsWheelPanning. In the released state it goes down the normal path, can set tsScrollPending and can start the usual scroll timer, which competes with the panning timer. I'll treat tsWheelScrolling like tsWheelPanning in both places. The directions then come from the cursor's position relative to panningAnchor, and the panning timer started with the mode does the scrolling. StopWheelPanning currently clears only the two wheel states. It should also clear tsScrollPending and tsScrolling and reset scrollDirections, so nothing stale is left once the click ends the mode.

The existing middle-click test can pin this down. After the release, tsWheelPanning is off. Moving the cursor below the anchor and calling DoAutoScroll gives sdDown without setting tsScrollPending. Pumping messages until OffsetY drops below -50 shows the content really moves. After the left click, none of the four states remain and the panning window is gone.